The tools-loading benchmark prints a table of load, registry and parse times at 50, 200 and 800 tools. It never says whether the figures are good enough, so a reader has to work out the targets by hand on every run. The benchmark should also report, in a line that is easy to read, whether each performance goal is met or missed. One goal is the load-to-bare-parse ratio at 200 tools. The other is how the per-tool load cost grows from 200 to 800 tools.

Right now main loops over 50, 200 and 800 tools. For each it prints the median load, registry and parse times, the load/parse ratio (0 when parse is not positive) and the load cost per tool. Then it returns 0 and keeps no figures. I want two verdicts at the end. The first compares the ratio at 200 tools against 3.0. The second compares the per-tool load at 800 divided by the per-tool load at 200 against 1.3, which checks that the cost per tool stays roughly flat as the count grows.

I'll keep ratio200, perTool200 and perTool800 from inside the loop, set when n is 200 or 800, and compute ratio200 the same way as the printed ratio column and the per-tool figures as load / n, in ms rather than the column's us. I won't parse the table text back. A small helper, goal, prints the name, the figure, the limit, and "met" when the figure is at most the limit. I need guards so a zero parse or zero per-tool time gives 0.0 rather than a division by zero. A 0.0 would then read as "met", which is worth keeping in mind. The exit code stays 0, because these lines are for reading and are not meant to fail the run. A check should confirm that both goal lines appear after a blank line, and that the comparison is inclusive at the limit.